Building the list's thumbnails for camera JPEGs means decoding each photo, even though most cameras already store a small JPEG preview of the picture in the EXIF data (IFD1). We want to be able to pull that embedded preview out of a JPEG's first bytes, in either the Intel or the Motorola byte order, so thumbnails can come from it instead of a decode when it is large enough. The files are untrusted. A broken or truncated EXIF block must give no preview, never a read outside the data, and any preview returned must be bytes of the file.

Today TExif reads named fields through ReadFrom on a Source, from a file or from memory, and turns them into text. Nothing in it gives back a block of raw bytes, and nothing follows the next-IFD pointer to IFD1, where cameras put their thumbnail. For the thumbnail path I want a static function that takes the head of the file as a QByteArray and returns the JPEG bytes of that preview, or nothing. Bolting this onto the field reader would tie it to the Source and text machinery, which is built for a different job. A self-contained function over a byte view is easier to bound and easier to fuzz.

First I have to find the EXIF segment. I walk the JPEG markers from just after SOI. I stop at SOS (0xDA) or EOI (0xD9), at any byte that isn't 0xFF, and at a length below 2 or one that runs past the data. The APP1 segment I want has "Exif\0\0" right after its length. The TIFF data starts ten bytes into the segment and runs for the segment length minus eight. That slice matters because every offset inside EXIF counts from the TIFF header, so bounding reads to this view bounds them to the segment as well.

Over that view, a small reader decides the byte order from "II" or "MM" and refuses anything shorter than the 8-byte header. Every 16- or 32-bit read goes through a check that returns an empty optional when the position is negative or past the end, and every later step just passes the empty value along. Positions are computed in 64 bits, so an IFD offset near 2^32 plus a count of 65535 entries times kEntrySize cannot wrap. From the header I take the IFD0 offset and its entry count, then the next-IFD pointer after its entries. A zero pointer means there is no IFD1.

In IFD1 I scan the entries for compression (0x0103), JPEGInterchangeFormat (0x0201) and its length (0x0202). A value of one SHORT sits in the first two bytes of the entry's value field, so type 3 reads 16 bits there and other types read 32. The loop is bounded by a 16-bit count, and a tag read past the end ends the search with nothing. I accept the preview only when compression is 6 (old-style JPEG), both offset and length are present, the length is at least 4, and offset plus length stays inside the TIFF data. Then I return a copy of that slice. Checking that the bytes are a real JPEG, and that the preview is big enough and has the photo's aspect ratio, belongs to the thumbnail side. That side still needs its own function and a worker option to switch this on.

Edge cases I want right: both byte orders, a missing or zero IFD1, IFD1 entries cut off by the segment end, an offset or length that points past the segment, a JFIF APP0 before APP1, and a head that ends mid-segment. The head only needs to reach the end of the APP1 segment, whose 16-bit length field caps its size at 64 KB, so probably that much of the file is enough.

For tests, the fuzz seeds get camera-style JPEGs with a real encoded thumbnail in IFD1, one Intel and one Motorola, with the IFD1 and thumbnail offsets laid out by hand. Extraction should return exactly those bytes. The fuzz target should also check that any thumbnail found is contained in the input, which pins down the rule that it never reads outside the data.